The resource generator has to write template images and thumbnails as PNG or JPEG, but the template image code can only decode those formats. We need a way to encode gray or BGR pixel rows into either format, with a chosen JPEG quality, that fails cleanly on bad input.

The template image code already reads PNG through libpng's simplified API and JPEG through libjpeg, using a setjmp-based error handler (`JpegError`, `jpegFail`, `jpegQuiet`). It also limits sizes with `sizeAccepted`. I'll add two encoders next to the decoder so they share the same libraries, error handling and size limit, instead of making the generator use a separate image library. Each encoder takes 8-bit gray or 24-bit B G R rows with an explicit `pitch` and returns a byte vector. An empty vector means failure, which matches the decoder's yes/no contract.

For PNG, I first ask libpng for the needed memory size, then write into a vector of that size and shrink it to the final length. For JPEG, `jpeg_mem_dest` allocates the output buffer with malloc, so both the longjmp error path and the success path must call `std::free` on it, and the file needs `<cstdlib>`. BGR input relies on `JCS_EXT_BGR`. Quality is clamped to 1..100. A null pointer, a depth other than 8 or 24, or a negative size is rejected before either library is touched, because negative sizes are first clamped to zero and then fail `sizeAccepted`. Tests should round-trip both formats through `DecodeTemplateImage`: gray and BGR, a pitch wider than the row, exact pixels for PNG and a tolerance for JPEG. They should also confirm that a zero size, an oversized side and an unsupported depth each give an empty result.